The Windows app's entry point keeps its own private way of reading the command line and turning each argument into UTF-8. The platform layer already provides this. Several other platform files also repeat the same wide/UTF-8 conversion and folder-listing code. The duplication should go, so that arguments and text are handled one way everywhere, and a fix in one place reaches every caller.

Today wWinMain fills setup.arguments from a local helper, CommandLineArguments. That helper calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program's own path), narrows each entry with winapp::Narrow and frees the array with LocalFree. The platform layer's Windows ProgramArguments(int, char**) already does the same Windows-side parsing with shellapi.h and returns paths, and ArgumentText turns one path into UTF-8, now through PathUtf8. So I drop the local helper and loop over ProgramArguments(0, nullptr), pushing ArgumentText(argument) for each entry. That also lets me remove the shellapi.h, string, vector and winapp/WideText.h includes here and include platform/Arguments.h instead.

I should check that the platform ProgramArguments also leaves out the program path, so the argument list does not gain an extra leading entry. I also need to confirm it ignores argc/argv on Windows, since I pass 0 and nullptr. A test should pin down that non-ASCII arguments come through as the same UTF-8 as before, and that the argument count is unchanged. The other files get the same cleanup: the shared Narrow and Widen replace the copied Utf8 and Wide helpers, and ListFolder replaces the duplicated list bodies.